A file check over a game install opens tens of thousands of manifest files. For each one it resolves the path, walking every link inside the install folder, and then opens it by full path. This makes the check slow. Files should be opened relative to their already-opened folder, while the rule that paths stay inside the install folder is kept.

Right now ReadOnlyFile only takes a path. It calls ::open on the encoded path, retries on EINTR, and records errno in m_OpenError, with O_NOFOLLOW when p_NoFollow is set. The path resolver can open a containing folder once, as a directory without following links, and reuse that descriptor across the many files in the same folder. For that to help, ReadOnlyFile needs a way to open a name relative to a folder descriptor.

I add a constructor that takes a folder descriptor and a name, and switch the body to ::openat. The existing path constructor delegates to it with AT_FDCWD, so its behaviour stays the same. The descriptor belongs to the caller, so ReadOnlyFile must never close it. The header comment should say so.

With p_NoFollow, a link at the name fails with ELOOP. The resolver relies on that to fall back to resolving through links. Tests should pin down three cases:
- a plain file opens through the folder descriptor;
- a symlinked file reports ELOOP;
- the path form still behaves as before.